The name dialogs pass their values through fields on the shared projects manager singleton. The condition dialog reads its starting text from `EnteredName` and writes the answer back there. The category dialog records `AddedCategoryName`. The project rename dialog uses `RenameText` for both directions. So every caller must seed global state before opening a dialog and read it back afterwards, and the tests must do the same. Each dialog should instead take its starting text as an argument, hand back the entered name when accepted, and hand back nothing when cancelled or refused.

Today `TFormSetName::Execute` takes a mode and a parent and returns a bool. In rename mode the constructor fills `edtName` from `TManagerProjects::Instance().EnteredName`. The OK handlers write `EnteredName` or `AddedCategoryName` on the manager before accepting. `TFormProjects` clears or seeds `EnteredName` around each call and then reads it back. The project rename dialog behaves the same way through `RenameText`. The dialogs work, but the real input and output sit in a singleton, and stale values can leak from one use into the next.

I'm changing `Execute` to take the starting name and return `std::optional<QString>`, with nullopt meaning no name. That matches what callers already do: test the result, then use the string. I can't just read a member after `exec()` returns. Each dialog is created with `WA_DeleteOnClose` and is gone by then. So the OK handlers store the value in a dialog field, and a lambda on `accepted` copies it into a local optional before the dialog is destroyed. Prefilling moves out of the constructor into `Execute`, and only happens in `RenameCondition` mode. The other modes ignore the name argument.

Edge cases come next. The single-instance guard must still refuse a second dialog while one is open, and it now returns nullopt. Cancel must yield nullopt. A refused empty name must leave the dialog open, and the later valid entry must be what comes back. For the project rename dialog, an input padded with spaces should come back trimmed, which is probably what it already stores today. A blank entry must still be refused with one warning.

Every caller needs updating. `TFormProjects::akcSetConditionExecute` and `AkcRenameConditionExecute` pass `QString()` or the condition's current name and use the returned value. The screenshot tool passes an empty name for the three set-name modes and gives "Line 1" directly to the rename dialog. Whether the manager fields can be removed still needs a check for other readers. Category creation in particular probably has other consumers of `AddedCategoryName`.

In this test file, the condition test should check that the nested `Execute` is refused. It should check that the empty OK shows the `strtxtAddProjCategory_003` message, and that the returned value is "weight". Passing that result into a rename-mode call should show it in the field, and cancelling should return nothing. The category test drops its manager assertion. The project rename test becomes a check that the caption "Old" is shown, that a blank entry is refused with one message and cancel returns nothing, and that " New " comes back as "New".